The music clock that tells the game "what is being heard now" steps visibly whenever a single audio callback arrives late on a busy machine. The smoothed estimate chases each callback's observation by a fixed fraction of the error, so one late callback pulls it sharply. The clock should only ease its pace in response to such hiccups, while still tracking a device whose rate is a couple of percent off nominal. The smoothness benchmark should also report how the clock fared: callbacks observed, hard resyncs, and readings held back because the device was starved.

Right now heardDelivered keeps a linear model, with modelNs and modelBytes. On each new callback it predicts where the model should be at the callback's timestamp, takes the error against the observed value (callbackDelivered minus DEVICE_BUFFER_BYTES), and moves toward it by CLOCK_GAIN of that error. If the error is larger than RESYNC_BYTES, it snaps straight to the observation. The trouble is that the correction is proportional and has no ceiling. A callback that is late by a few milliseconds produces an error just under the resync threshold, and ten percent of that lands as a single visible step in the clock the game reads.

I want to clamp the per-callback correction to MAX_CORRECTION_BYTES, which is half a millisecond of audio. A late callback then shows up as a slight change of pace spread over several callbacks instead of a jump. The clamp still has to be loose enough to follow real drift. Half a millisecond per callback keeps up with a device running 2% off nominal, and I'll record that in the comment. I'm not lowering CLOCK_GAIN instead, because that would slow convergence for every error, small ones included. A clamp only bites on outliers, and the resync path stays as it is for genuine stalls. The resync test still uses the raw error and not the clamped correction, so a stalled device still jumps at once.

I also want visibility. A stats struct in s_audio will count three things. Observations go up by the number of callbacks since the last one seen (callbackCount minus seenCallbackCount), because several callbacks can land between two reads. Resyncs count errors beyond RESYNC_BYTES. Stalls count readings capped at s_audio.delivered. That cap already exists, but it is silent, and I'm making it count. The first observation only initialises the model and doesn't count as a resync, but it is included in observations. The counters are uint32_t, which is fine for a benchmark run.

In the header I need the AudioClockStats struct and an accessor, audioClockStats, that returns a copy. The benchmark reads it before audioClose and prints the three numbers. While I'm in the benchmark, I'll read the wall clock right after the position instead of before it. The position is interpolated up to its own return, so sampling the counter first biased every step comparison slightly.

The benchmark run should pin this down. On the dummy driver, the std-dev of clock step minus wall step should stay under 1 ms, and the clock-to-wall ratio should stay near 1. Resyncs and stalls should be zero or near it in steady state, and observations should roughly match the callback rate times the run length. A useful targeted check would be to feed one artificially late callback and confirm the clock moves by at most MAX_CORRECTION_BYTES on that step. Feeding a gap beyond RESYNC_BYTES should still snap the clock and bump the resync count.